The demo server answers the same rates on every request, so the client's rate alerts and best-offer changes cannot be watched in a demo. Quotes should be able to drift a little from one request to the next, reproducibly for a given seed, so that a polling watch sees offers change over time.

Today the demo header declares GenerateDemoFeeds and DemoFeedBody. The rates feed is generated once from a seed, and the server hands out the same body every time. I want a pure function declared next to them that takes the rates body, the seed and the request's ordinal, and returns a moved copy. The server can then count rates requests and call it behind a drift option. Keeping the function free of server state lets a test call it directly, and the same inputs always give the same output. Recomputing from the original body each time, instead of compounding small changes, keeps quotes within 2 % of where they started and never lets them wander off.

In each quote line I move only the side that is not 1. When both sides are 1, the get side moves, so the one that is 1 stays 1 as real feeds keep it. The heading and any malformed line pass through untouched. The moves are a slow per-line wave plus a little noise, both seeded from Seed and the line, with the noise also seeded by the request. The test should pin down several things. The same seed and request give identical output, while another request or another seed gives different output. The heading stays the same. Every other field stays the same, and the side that is 1 keeps its place. Each moved ratio is within about 2 %. Many rows actually move.